When a visual assertion step fails, the trace shows the marked outline on the sheetView. Nothing checks that the machine-readable trace events also name which widget that step marked. The event stream should name the marked widget for the failing step. Tooling that reads the events needs it, and the end-to-end test should guard it.

Today tst_E2E::visualAssertions only inspects the rendered trace.html DOM. It checks for the steps list, a failing step class, the marked-outline element and the sheetView text. That tells me the HTML draws an outline, but not that the structured result event for that step records which widget was captured as marked. The event data probably has to carry the marked widget's path in a widgets object on the result event. That emitting side still needs a look and likely a change so "result" events include it.

For the test, I open the ndjson file that sits beside trace.html. I get its path by replacing "trace.html" with "trace.ndjson", so it follows the same directory. I parse each line as JSON and look for the event whose "event" is "result" with index 4. I assert that its widgets.marked equals "mainWindow/mainSplitter/sheetView". If no matching event exists, the flag stays false and the test fails, which is what I want. Index 4 ties the check to the failing step of this scenario. If the step order changes, the test needs updating.